Several tests write scratch files under the shared test temp directory using fixed names such as parse_inner.flags, parse_outer.flags, cf_flags.txt and kernel_version. When test binaries or shards run at the same time, they can overwrite or remove each other's files, and some tests leave their files behind. Each test process should get its own scratch file names, and the tests should clean up what they create. This keeps parallel runs reliable and stops stale files from building up in the temp directory.

Right now FlagFilesNest builds its paths from ::testing::TempDir() plus fixed names. It writes parse_inner.flags and parse_outer.flags, reads them through ReadFlagsFromFile, and never deletes them. It also checks that a missing parse_missing.flags exits with code 1, matching only the bare file name in the error text. If another process runs the same test against the same directory at the same time, it can rewrite the outer or inner file between our write and our read. That gives a flaky mismatch on FLAGS_level or FLAGS_n.

The related tests call ProcessTempPath from testing/temp_file.h under kobal::testing, so I will use that here too instead of adding something local to this file. I could append getpid() by hand, as the stdout macro in the usage test used to do. Going through one helper keeps the naming the same across all the tests. I build inner, outer and missing through that helper. Because the missing path is now distinct, I can match on the full path plus ": No such file or directory", which is stricter than matching the bare name.

The EXPECT_EXIT pattern is treated as a regex, so any metacharacters in the temp path could make it match oddly. A literal "." only widens what matches, so the check should still pass, but this is worth noting. At the end of the test I remove inner and outer. The missing file never exists, so there is nothing to remove for it. The test itself still pins down nesting through --flagfile and the error text for a missing file, both read directly and through a --flagfile line.